The comment above the Mach 100 cylinder test (SteadyStart) explains the old failure as the positivity repair running over hundreds of cells at every step. The repair is no longer unbounded, so the comment should name the real cause: non-positive face states at the wall.

The comment says the near vacuum on the cylinder's rear half needs the positivity repair at every step, over hundreds of cells, and that the run stopped at step 39. In `mend`, the pass loop is being given a limit of `max_passes` (64). The note there that the set may grow one cell a pass for hundreds of passes is going away with it. So the test's claim that the repair must reach hundreds of cells no longer matches the code. What stopped the run at step 39 is better put as face states that were not positive at the wall. That is probably handled where the face states are built, which I still need to check.

I keep the rest of the comment as it is: the Mach 2/(gam - 1) threshold, running to the end, and the pitot check from Rayleigh's formula within the resolution's error. The test body stays unchanged. It still pins down that the run finishes and that the stagnation pressure matches, now with the repair capped at 64 passes.